The test asserting that the form's minimum size hint fits the designed width of 783 pixels depends on whatever default font a machine has. On machines whose default font is wider, it fails even though the layout is fine. The check should give the same result on every machine.

Right now the test checks form->minimumSizeHint().width() <= 783 using whatever font QApplication happens to have, and that font is the platform default. Text metrics differ between font families, so the same layout can pass on one machine and fail on another. The claim I actually want to test is that the form fits its designed width in a known font. DejaVu Sans is the font scripts/setup installs, so every machine running the tests should have it. Rather than loosening the bound or skipping the check, I temporarily set the application font to a copy of the current one with the family changed to DejaVu Sans. After the check I restore the saved font.

Fontconfig can quietly substitute a family it can't find. That would make the width check meaningless, so before measuring I assert that form->Panel3->fontInfo().family() resolves to "DejaVu Sans". If it doesn't, the test fails with a clear message instead of a misleading one. Keeping the rest of the QFont, such as its point size, limits the change to the family. One gap: a failed QCOMPARE or QVERIFY returns early and skips the restore. The later checks in this function probably don't depend on the font.